Batch conversion is only a placeholder today: the dialog is empty, so users cannot collect audio files, pick an output folder, or turn them into MIDI in one go. The real dialog is wanted, and the help contents should gain a batch conversion page describing it.

The help test counts the top-level children of the contents tree and expects seven: quick start, settings, main, audio and MIDI windows, features, progress. Now that batch conversion becomes a real feature, with a dialog that lists files, takes an output folder, has save check boxes, and has a Help button, the help probably gains a batch conversion page under the same top node. That makes eight entries. The test asserts an exact count, so it has to move to 8, and its comment should list the new entry so the number stays explained.

The page itself and its entry in the help project still need adding and checking, since the test only sees the table of contents. I keep the exact equality rather than loosening it to "at least", because the exact count catches a page that goes missing or gets registered twice. The rest of the test, covering expansion, opening a page from its entry, and search, stays as it is.